Some lines in the command-line test and its neighbouring sources run too long to read comfortably. One example is the loop that checks the help text for "[FILE]", "--version", "--help" and "--engine <COMMAND>". These lines should be broken or renamed for readability, with no change in behaviour, so the code is easier to scan and review.

The TakesOneSavedGameOrPrintsHelpVersionAndFaults test parses "kalmex-bubbles --help" and then checks that the message contains each expected part. The range-for and its EXPECT_TRUE sit on one long line. I am putting the body on its own line under the for. I keep the brace-less single-statement form instead of adding braces or unrolling into four separate checks. That way the list of parts stays in one place, and the failing part is still streamed after the assertion.

The same kind of tidying probably fits elsewhere. In EngineServer::Go I am pulling the movetime condition into a named bool, timed. In ParseEngineTerms the long --margin-ms return moves onto its own line. In ParsePlayer the local spec becomes player, which reads more plainly next to PlayerSpec::Parse. None of these should change what is parsed or returned. The existing test already pins the help-text contents, so it only needs to keep passing as before.